The main window's title always reads just "Tarnwell", whatever device is loaded. With several windows open, or after switching devices, nothing shows which device you are looking at. The title should name the device loaded last: its sysName if it reports one, together with the host, or only the host when there is no sysName.

Right now the TfrmMain constructor sets the title to a fixed "Tarnwell" and never touches it again. I want a private helper, NameDeviceInTitle, that takes the sysName and host as std::string and rebuilds the title. The result is the program name, a dash, and then "sysName (host)", or only the host when the sysName is empty. The program name becomes a constant so the constructor and the helper cannot drift apart. A sysName can hold control characters or stray blanks, so I run it through simplified() first. That also means a sysName made only of whitespace counts as empty and falls back to the host.

The caller belongs where a load finishes. That is probably the same place that now passes the sysName on to RememberDevice for the profile names, and it still needs a check. A test should load the test agent and check the title. It should contain "tarnwell-test (127.0.0.1)", and it should show only the host when the agent reports no sysName.